The count of open spectrum views can briefly go negative when a close arrives with no matching open. During that moment, a view that is opening at the same time can read as closed. The count should never dip below zero, and the counting rules should live in one place.

Today `spectrumViews` is a bare `std::atomic<int>`. `setSpectrumViewOpen` does `fetch_add` on open. On close it does `fetch_sub`, and if the old value was `<= 0` it adds one back. That repair is not atomic. Between the subtract and the add-back the count sits below zero. An open that lands in that gap only brings it back to zero, so for a moment the audio thread's check in `captureLoudnessAndSpectrum`, and `isSpectrumViewOpen`, both see no views while one is actually open. The audio thread would then skip analysis for that block. It would also probably restart the spectrum on the next block, because `spectrumRunning` goes false.

I will move the rule into a small type, `VyrReaderCount`, with `open`, `close` and `any`. Its `close` should refuse to go below zero in a single step, probably with a compare-exchange loop, instead of subtracting and then undoing. In the header, the member changes type and `isSpectrumViewOpen` uses `any()`. Tests should pin down three things. An unmatched close leaves the count at zero and a later open makes `any()` true. Several opens need the same number of closes. Concurrent open/close pairs mixed with stray closes never make an open view read as closed.